The screen-file writer tells its callers nothing. When it returns, a caller cannot tell whether every file was saved, whether the user cancelled a save prompt, or whether something failed. It also cannot tell which screen and palette files now exist on disk. A screen file that cannot be created ends the writer with no message at all, so the user is left guessing. A failed palette file goes unnoticed too.

Wanted:
- Callers learn how the save ended and get the list of completed files, in the order they were written.
- That list stays correct even when an exception such as running out of memory interrupts the writer part-way.
- A creation failure is reported to the user.

Today `writeScreenFiles` returns nothing. `writePass` asks for a name and creates an `AtomicFile`. If creation fails, it returns false without a word, as its own comment says. A failed write or commit shows the write-failure message and stops. After a successful screen file, `offerPaletteFile` asks for a palette name and calls `writeGraphSaurusPalette` or `writeCsvPalette`, ignoring whatever happens there. The interlaced path writes the even-line file first and the odd-line file only if the first succeeded. Data that is too short is reported as a failed write and nothing more.

The need is for callers to act on the result: a status line, remembering output names, and similar uses. To do that they need an outcome of written, cancelled or failed, plus the files that were completed. The palette writers therefore have to say whether they succeeded, so they become bool-returning. That touches their declarations and their tests, which now expect true and use a bool function-pointer type.

The harder requirement is exception safety. If memory runs out partway, a returned struct is lost, and the caller would not know that EVEN.S51 already exists. So I am adding an overload that takes a caller-owned `ScreenFilesResult&`. The convenience overload that returns the struct just wraps it. Internally a small `WriterState` holds a reference to the caller's `writtenFiles` plus a local outcome. That outcome is copied into `result.outcome` only on normal return; the file list, written through the reference, is what survives an exception. Two details matter here:
- Appending to the vector after a commit could itself throw and leave an existing file unlisted. So I reserve one extra slot before writing and push_back (with a move) only after commit. That push cannot fail.
- The same applies to palette files: reserve before calling the writer, record on true.

The outcome rules need care:
- A cancelled palette prompt skips only that file and leaves the outcome as Written.
- A failed palette file sets Failed but does not stop the writer, so the odd-line file is still offered.
- If the user then cancels the next screen prompt, Failed must not be overwritten by Cancelled, because the failure is the worse news for the caller.
- An uncreatable screen file now calls `reportCreateFailure` with the name and sets Failed.
- The too-short-data path sets Failed on the result directly.

While touching `offerPaletteFile`, I am folding its two near-duplicate branches into one path. The path picks the extension (.CSV, .PL7 or .PL5), prompt title and filters from the mode. It then has a single write-and-record step, so the bookkeeping exists once. It returns early when `paletteOutput` is neither separate-file mode. Separately, `replaceFileExtension` can use `fileNameStart` from the path helpers instead of its own separator search, assuming that helper treats both slashes the same way. The header comment has to be rewritten: a creation failure now shows "ファイルを作成できません。" followed by the file name, and both error messages are under caption "Error".

Tests should pin down the following:
- `writtenFiles` lists every file in write order, for single files and for interlaced pairs.
- In the prompt cases, for example the pair with Graph Saurus palettes, the list is EVEN.S51, A.PL5, ODD.S50, and the outcome stays Written despite the cancelled last palette prompt.
- Cancelling the first screen prompt gives Cancelled with an empty list.
- A palette failure followed by a screen cancel still reports Failed.
- Creation failure shows the new message and yields Failed, with the files written before it still listed.